The hexadecimal file dump does not fit itself to the file or the screen. The address column should be only as wide as the file's size needs, with a floor of three digits. Each line should carry as many bytes as the current screen width allows. Narrow terminals, wide terminals and small or large files should all read cleanly.

The dump logic belongs with the file commands. Its two layout decisions are pure arithmetic: the address width follows from the file size, and the bytes per line follow from that width and the screen width. I want both as plain functions declared in this header, one taking a uint64_t size and the other an address digit count and a screen width. That way they can be tested directly, without driving a whole dump through the scripted interface. This header currently includes nothing, so it needs cstddef and cstdint for size_t and uint64_t. The dump routine itself, dumpFile in the context class, reads the screen area from the user interface and calls these two.

For tests, the scripted interface currently answers getScreenArea with a fixed 80 by 24. It needs a settable screenArea so tests can try other widths. Tests should pin down a few things. A tiny or empty file still gets three address digits. The digit count steps up exactly at the size boundaries. The bytes per line shrink on a narrow screen, and the result probably should stay at least one even for an absurd width.